Searching for a visible point from a front edge is slow once the edge looks out from behind a wall. Every candidate point pays to set up a full crossing query before the known blockers are checked, even though most candidates are rejected by those blockers. Whole cells and point groups are also checked against every blocker edge from scratch, although consecutive boxes usually sit in the same shadow. Rejecting these candidates and boxes should be cheaper.

Today segments_free builds a crossing_query first and only then calls its blocked_by_blocker. That method walks blockers_ and tests crosses(t, 0) or crosses(t, 1), moving a hit to the front and bumping blocked_tests_. Past walled_in_after blocked candidates, most calls end right there, so the query setup is wasted work. I want the blocker test to be a face_index member that takes p, q and c and calls segment_crosses_triangle directly on xy_ and the blocker's corners, with the direction c minus p and c minus q. It runs before the query is built, and the query's declaration goes away. I need to check one edge case: a segment where every point is seen as one point has zero side products. The test must still report no crossing there, as the query path did.

box_blocked loops over both ends and every blocker for each box and keeps no memory between boxes. Neighbouring boxes usually fall in the same shadow, so I remember the face, the edge index and the end (p or q) that blocked the last box, and I try that combination first. This state means box_blocked stops being const. next_edge has to clear the remembered blocker along with the counters, and its face of -1 marks it empty. Tests should show that the results of segments_free and box_blocked are the same as before, including after next_edge.